Several character tests still rely on the C library, whose answers depend on the locale. Under an 8-bit locale a byte of a UTF-8 sequence can count as a letter or digit, so names can be quoted or cased differently. Letters and digits should mean ASCII ones in every locale.

This header only offers AsciiLower, AsciiFold and UnicodeFold. Elsewhere, code reaches for std::isalnum, std::isdigit, std::isalpha and std::toupper. The worst case is QuotedSheetName, which leaves a name unquoted only when every byte passes isalnum, '_' or '.'. Those functions consult the current locale. Under an 8-bit locale, a byte of a multi-byte UTF-8 sequence can pass as a letter, so a non-ASCII sheet name could slip through unquoted. Another place upper-cases the first byte of a note with toupper, which could change a UTF-8 lead byte. I am adding AsciiUpper, AsciiIsDigit and AsciiIsLetter next to AsciiLower so every caller shares one definition. That beats more file-local helpers; the cell search code already carries its own LowerAscii copy, which can go.

The range comparisons work whether char is signed or not. A byte at 0x80 or above is either negative or above 'z', so it is never a letter or digit and is never cased. The helpers take a plain char, so they also serve directly as predicates, for example AsciiIsDigit in std::all_of. The callers then drop <cctype> and their unsigned-char casts.

Tests should check three things. A sheet name containing a non-ASCII letter is quoted under a Latin-1 locale as well as under "C". Address-like names such as "A1" are still quoted while plain names are not. AsciiUpper leaves bytes at 0x80 and above unchanged.